Today an atomic rewrite flushes the temporary file and renames it over the target. Nothing makes the rename itself durable, so a power cut right after a write has returned may bring back the old contents. A finished recording has the same weakness. Saves that have returned, and recordings that have stopped, should survive a power loss, name and contents both.

At present, WriteAtomically writes the temporary file and renames it over the target. It does not flush the folder that holds the name, so the file system may still keep the old entry on disk after a crash. The recording file is closed with a plain fclose after its header is written. Its data and its name are left for the system to write out whenever it gets round to it. I want a small helper that fsyncs a folder, opened with O_RDONLY | O_DIRECTORY, and one that fflushes and fsyncs a FILE. Both retry on EINTR and report failure as false. After a successful rename I call the folder sync, using "/" when the folder string is empty.

I ignore the folder sync's result there. Some file systems cannot fsync a directory, and by that point the new contents already stand under the name, so failing the write would be wrong. The recording close, in another file, should treat a failed file sync as an error and then sync the parent folder of the absolute path. A test can really only check that writes still succeed and that the helpers return true on an ordinary folder and file. The durability itself cannot be pinned down without simulating a power cut.